A Source holds a bare reader pointer that the model must remember to free by hand in several places: the destructor, when dropping a source, and when clearing. A single missed call leaks the open feed. The reader should be released on its own, and saving to CSV should be able to use the CSV reader directly.

Right now Source keeps an IReader* and a DestroyReader() method. Model calls that method in its destructor, in DropSource and in Clear before removing entries from a QList<Source>. The sources are stored in a QList, and goods point back into it, so Model relies on &m_sources.last() after each append. Copying a Source copies the raw pointer, so ownership is only a convention. Every feed is already read as CSV, because other formats are converted first. OpenCsvReader and ConvertToCsv can therefore return CsvManipulator* rather than the interface, and the reader can become a std::unique_ptr<CsvManipulator>.

Holding a unique_ptr makes Source move-only, so I default the move operations and delete the copy operations. QList requires copyable elements, which is why Sources need a container that keeps element addresses stable and whose append returns a pointer. That container is StableList. AddFile then moves the Source into LoadFromReader. DropSource becomes indexOf plus removeAt. The destructor can be defaulted and Clear only needs m_sources.clear(). OfferOfFile is no longer used and can go. Having the concrete type also opens the way for a WriteGoods overload that takes CsvManipulator and writes raw bytes. In the tests the static_casts go away. The tests should check that removing a source, clearing, and destroying the model each close the reader, and that goods stay valid after later sources are appended.